Exporting a log page to PDF, or to any other vector device, produces bloated output. Every piece of text is drawn inside its own saved painter state. On a PDF page, each save, move and restore writes the whole graphics state out again, and that accounts for more than a third of a page's drawing commands. I want plain text (not rotated, not narrowed) drawn on vector devices without that overhead. Raster drawing must look exactly as it does now. Every line and every piece of text must still come out in its own colour and width.

Right now `QPainterSurface::TextOut` always calls `m_painter.save()`, sets the font and a pen of `m_textColour`, draws, and then restores. Shapes go through `ApplyPenAndBrush`. That function sets a new pen only when `m_penChanged` is set and `m_pen` differs from `m_appliedPen`, so a run of lines with the same pen writes the pen out only once. The save and restore around text is what keeps that bookkeeping correct, because the painter gets its shape pen back after every text draw. On a PDF engine, each of those saves and restores costs a full restatement of the graphics state.

My plan is to decide once, in the constructor, whether the device is a vector device. I check for a paint engine whose type is not `QPaintEngine::Raster`. On a raster device the save is cheap. Placing text with one offset instead of a move plus an offset could also round a sub-pixel differently, so raster output keeps the current path unchanged. On a vector device, text with zero escapement and a width factor of 1.0 goes straight to `drawText` at `x + dx, y + dy`. Rotated or narrowed text still needs the transform, so it keeps the saved-state path.

Drawing text directly means the painter's pen no longer matches `m_appliedPen` afterwards. Because of that, I add a flag that records when the painter holds a text pen. While the flag is set, `ApplyPenAndBrush` must re-apply the shape pen even if nothing was selected since the last shape. `ApplyPen` clears the flag. I also record the text colour that was applied, so repeated text in the same colour does not set the pen again. Text uses only the pen's colour. If the applied shape pen is visible and already has the text colour, I leave it in place, and the lines that follow keep their width without a reset.

Setting the font on every text draw would also write it out repeatedly. `SelectFont` already builds a key for its cache, so I store that key as the current font key. I then call `setFont` only when the key differs from the one last applied. An empty applied key means the font is unknown and forces the set. I still need to check whether the saved-state path or anything else changes the painter's font in a way that makes the recorded key stale. Since it restores afterwards, it probably does not.

The edge cases are: a shape drawn after text with no new pen selected, a pen whose colour equals the text colour, a colour changed back and forth, and `DrawTextBox`. The last one should reach the same text drawing, but that is worth confirming.

For the test I use a `QPicture`, which has a non-raster engine, and replay it onto a white image. A line drawn with a temporary red pen must be red. Blue text must be blue. Green text drawn under a green 3-pixel pen must be green. A green line drawn after blue text must be green again and still 3 pixels wide. Multi-line text in a box must take its own red. I classify each region by its dominant colour and require the region to hold that colour alone. I also probe the pixels one above, one below and three below each kept line, to pin down its width.